The bonus-loan simulation handles limits and overflow differently from the other loan calculations. It declares its own overflow warning instead of the shared one. It repeats the dialog's field ranges as bare numbers: the 1200-month term, two to three bonus months, a 100% rate. These can drift from the dialog. Its schedule checks that the grand total fits but never stores it, so whatever displays it has to add the totals up again. I want the simulation to report overflow the same way as the sibling calculations, take its ranges from one shared definition, and return the grand total with the schedule.

Right now the simulation keeps a file-local `kOverflow` warning built from `res::text::kOverflow` and returns that for every arithmetic failure. The other calculators are moving to a shared `core::kOverflow`, and `AmountGuard` is moving from `loan` to `core`. `WithinFieldRanges` hard-codes 1200 for the period and for the installment count, 2 and 3 for the bonus count, and 100.0 for the rate. A local `Row` helper narrows four 64-bit amounts through `core::Narrow` and returns nullopt if any of them fails. At the end of the walk, `Narrow(totalInterest + totalPrincipal)` is evaluated only as an overflow test, and the value is thrown away.

For the ranges I'll use the named constants in the header: `kSimMaxRate`, `kSimMinBonusCount`, `kSimMaxBonusCount`, and `kSimMaxInstallments`, which is `kSimMaxPeriod * 12`. With `kSimMaxPeriod` at 100, that is still 1200, so the accepted inputs stay exactly as they are. The order of the checks matters and should stay. `in.period` is compared to the limit on its own before `Installments(in)` is called, so a huge period in years is rejected before it can be multiplied by 12. I'll put that reason in the comment, since the old comment's "120 in months" example now lives in the header.

For the amounts I could keep `Row` and just switch the returned warning. But the equal-payment schedule already uses a guard that records failure, returns 0, and is checked once afterwards. Using the same pattern here removes `Row` and all the optional unwrapping. In `WalkBonusSchedule`, one `core::AmountGuard` covers the whole walk. I'll fill each row's fields through it and test `Overflowed()` before pushing the row, so a row with a zeroed field never reaches the schedule. The totals go through the same guard, and the grand total is now stored in `schedule.grandTotal` instead of only being tested.

`ComputeBonusLoanSchedule` needs some care. The loan, the deferral interest (`amount.Trunc`), the bonus payment, and the ordinary installment all go through one guard, each followed by an `Overflowed()` check before the value is compared. The bonus payment is now assigned to `terms` before the "bonuses alone repay" comparison. That is harmless, because a Warning return discards `terms`. If `Trunc` fails on the bonus payment, it leaves 0, and the product with `c` is 0. The sticky flag still makes the next check return `core::kOverflow`, so the product is never compared against a meaningless value. The product `terms.bonusPayment * c` is computed in 64 bits, since `c` is `int64_t`, and then narrowed, so it overflows instead of wrapping, as the comment requires. A negative installment still counts as overflow.

Everything else has to follow. The warning constant, the `Row` helper, and probably the `<optional>` include go away if nothing else needs them; `TruncToInt64` for the interest still returns an optional, so that stays. The header needs the grand-total field on `BonusLoanSchedule` if it isn't there yet. Any display code that adds the two totals itself should probably read the new field instead; that needs a look. The guard's move to `core` needs a matching include here.

Tests should cover these points. A period of exactly 100 years, or 1200 months, is walked. 101 years, 1201 months, and a negative period return `kAlreadyReported`. Bonus counts of 1 and 4 and a rate just over 100 are refused. A huge loan amount yields the same overflow outcome as the other calculators. The grand total equals interest plus principal, including the deferral interest. A case where the two totals fit in 32 bits but their sum does not must still end in overflow.